LoadThemeFile reports nothing to its caller today. It only shows a message, and only when loading throws. A missing theme file passes silently. Callers need to know whether the load succeeded and, if it failed, get a VB-style error number and a description, including "File not found" for a missing file.

Today LoadThemeFile returns void. It catches RuntimeError, bad_alloc and other std::exceptions, turns each into a description string, and calls report only when that string is non-empty. When the path is not a file, loadImages just returns, so a missing file looks like success. To give callers an outcome made of a number and a description, every failure branch needs a number. RuntimeError already carries one. For bad_alloc, this header has no "Out of memory" constant, so I'm adding kErrOutOfMemory at 7 next to the other VB error codes. I'm also adding kErrInternal at 51 for a failure that no other number describes. In the loader, though, I'm mapping a generic std::exception to kErrInvalidPicture, because once the file has been read the load only decodes images. A missing file gets kErrFileNotFound.

The header change itself only adds two constants. The existing entries keep their values, and the new ones follow the same doc-comment style with the VB message text in quotes. describeError probably needs entries for 7 and 51 so their text is right, and I still need to check that. Tests should pin that a missing path or a folder returns 53 with the native-separator path, that bad_alloc yields 7 through describeError, and that a too-short file still counts as loaded.